The strict decimal parser for byte counts and offsets exists twice: once in the byte-ranges code and again in the resume policy's Content-Range parsing. The two copies could drift apart. There should be one shared parser with the same strict behaviour in both places.

Both the byte-ranges file and resume_policy.cpp have a private `number` helper in an anonymous namespace, and the two are identical. Each runs std::from_chars over the whole view. It rejects empty text, any parse error, and any trailing characters. ByteRanges::parse uses it for the begin and end of each item. ContentRange::parse uses it for total, first and last. If someone changes one copy, say to allow whitespace, the part-map reader and the header reader would silently disagree. I'll move the byte-ranges copy out of the anonymous namespace, rename it `parse_count` so the name says what it reads, and declare it in byte_ranges.h next to `open_end`.

resume_policy then includes byte_ranges.h instead of <charconv>, drops its own copy, and calls `parse_count`. Trimming stays in `trimmed`, outside the parser. The behaviour doesn't change, so the tests should pin down `parse_count` directly. It should accept plain digits. It should reject an empty string, a sign, surrounding spaces, trailing text, and values that overflow uint64.